When a candle file or downloaded price data holds an impossible number, such as a negative price, an infinite high or a NaN volume, the error names the candle by its bare epoch-second timestamp. A user who has to find and fix that row in the CSV, or in the exchange's data, cannot tell which hour that is without converting it by hand. Error messages that point at a candle should show its time in the same readable form that the candle checks use elsewhere, and the tests should expect that form.

The value checks in the backtest program report a bad field as "<field> <value> at timestamp <t> is below 0" or "... is no finite number". The tests in this file build the expected text with row_time(n), which probably gives the raw seconds of row n. That covers the broken_candles table (negative open, infinite high, negative low in a quoted file, negative close, NaN volume) and the DownloadedCandlesWithImpossibleNumbers case, where row -10 is probably counted from the end. Once the checks print candle times through a shared formatter, and the grid and value-check unit tests switch from std::to_string to candle_time_text, these expectations would still be built from raw numbers and would no longer match.

I'd rather not write date strings into each expectation. I want a small helper, when(n), that takes the row's timestamp and formats it with the same function the program uses. The tests then follow the program's format instead of copying it. Keeping row_time beside it would leave two helpers that are easy to mix up, so the value-error expectations move to when. Whether row_time has other callers still needs a look.

There is one edge case. The "huge" row, 9223372036854775000, still expects the bare number in "lies beyond the current time". A value that large probably cannot become a calendar date, and that message may be produced on a path that does not format times. I'll leave it as it is and make sure the formatter is never handed such a value. The tests should check that every value error reads with the formatted time of the exact offending row, including in the quoted-file path and in the downloaded-data message that names the saved file.